Each import currently costs more round trips to the index than it needs. Checking whether the data was stored before, or lies among the deleted data, takes two separate queries. Each channel's tag row is then written with its own statement, so the cost grows with the channel count. I want these index writes and lookups to take fewer statements, and I want the outcomes to stay exactly as they are today. Stored data must still be reported as stored with its stored path, even when a deleted copy also exists. Deleted-only data must still be reported as in the trash with the deleted path. Every channel must still get exactly one tag row, in order.

Right now the import prepares two of the statements in FileStatements for this test, duplicate and trashDuplicate, from kStoredDuplicate and kDeletedDuplicate. It asks the stored one first and the trash one only if that finds nothing. That order is what makes stored data win over a deleted copy. I want to fold both into one query that tags each row with its kind, stored or deleted, and returns the matching path. The catch is that a combined result carries no promised order. If I simply took the first row, a file that is both stored and deleted could be reported as STORE_IN_TRASH, depending on which row the index happens to return first. So the caller has to read every row and prefer the stored kind, whatever its position.

The tag rows are the other cost. Writing them many to a statement means splitting the channels into chunks with some size limit. The risky edges are a single channel, counts just below, at and above a chunk boundary, and a count that leaves a short final chunk. I probably want the chunk size near 32. Either way, the test should sweep counts on both sides of 32 and 64 and a few odd ones: 1, 2, 31, 32, 33, 64, 70 and 100. Each file needs a distinct guid so it imports as new data, not as a duplicate of the one before.

For the duplicate test, I first import A. Then I insert a trash row by hand, copying the six identity values from the stored file and its continuous_data_info row, so the data is both stored and deleted. Importing B must then give STORE_IMPORTED_ALREADY with A's stored path. Next I shift the stored file's start_data_no, so only the trash row still matches. Importing C must then give STORE_IN_TRASH with the trash path, and the file table must still hold a single row.

For the tag test, I compare channel_no from the newest file's tag rows, ordered by rowid, with the model's channel numbers in order. That catches both a missing row and a reordered one.